When Qiro holds CONFIG.INI open without sharing on Windows, the config code reports only a bare failure. Reading calls the file unreadable, and a failed placement throws away the freshly written CONFIG.TMP. The caller can't tell "in use, try again soon" from a real fault, and can't name the file and its kind of failure to the user.

Right now read_config returns config_read::unreadable whenever fopen with "r+" fails. write_new_config and place_new_config return bool, and place_new_config removes CONFIG.TMP on any failure of replace_file. A sharing violation looks exactly like a missing or read-only file, so nothing upstream can wait and retry. I'll add config_read::in_use. Since fopen tells us nothing, I probe the file with platform::try_open and map its file_fault. The two write steps return outcome<>, so a failure names the file and its kind. place_new_config keeps CONFIG.TMP when the fault is in_use, leaving it for another try. On any other failure it removes the file as before.

An alternative is to have place_new_config retry internally, but keeping the retry in the caller leaves policy out of this layer. Because CONFIG.TMP can now outlive a failure, write_config must call discard_new_config itself, or it would leave a stray file. A probably-stale CONFIG.TMP that another program holds makes write_new_config fail, and that fault should be reported too. Tests should pin down three things: a read-in-use maps to in_use, a placement in use keeps CONFIG.TMP, and write_config leaves no CONFIG.TMP after a failure.